Converting text to a floating-point number currently fails for values that are valid but smaller than the smallest double, such as "1e-400" or "0.000…0001" with a very long run of zeros. Any sane reading of those values is zero, or negative zero when a minus sign is given. Refusing them makes otherwise valid input look malformed. Such values should convert to a signed zero. Text that is too large to represent, and text that is actually malformed, should still be refused.

Right now tryStrToFloat passes the text through floatBody and then into std::from_chars. It refuses the value when the error code is anything other than success, when parsing stops before the end of the body, or when the result is infinite. For a tiny value, from_chars reports result_out_of_range, so the function returns false. But from_chars also reports result_out_of_range for values that are too large, so the error code by itself does not tell the two cases apart.

I do not want to guess the direction from the value from_chars leaves behind, because on that error the output is not something I can rely on. Instead I will work it out from the text. floatBody has already put the text into a known shape: an optional sign, digits, an optional '.' followed by digits, and an optional 'e' with its own signed exponent. A small helper can find the power of ten of the first significant digit. Digits before the point add to that power once a non-zero digit appears. Leading zeros after the point push it down. The written exponent is added at the end, and it saturates at 1e9 so a very long exponent cannot overflow. If the result is negative, the value is below one, so a range error can only mean underflow. In that case I return 0.0, or -0.0 when the body starts with '-'. The helper assumes a non-zero body, and that holds because from_chars returns zero without error for a zero body.

I only take this path when res.ptr reaches the end of the body, so trailing junk is still refused. Tests should check that "1e-400" gives 0, that "-1e-400" gives negative zero, that a long fractional string of zeros gives zero, and that "1e400" is still refused. A huge negative exponent with many digits is another case worth covering.